Rebuilding the table after a repack always runs tablebuild over the whole new listing, so every line costs system calls even when the listing was extracted from the table and changes nothing in it. The repack should avoid that work when it is safe, producing the same table, faster.

Today verdict_of hands back only errors, warnings and base from the check run. The repack side cannot tell whether the given listing would change the table at all, yet the chosen walk in run.state already counts that as walks[chosen].changing_lines. When that count is zero, the listing agrees with the table line for line. Tablebuild then makes the same table from just the lines the repack moved as from the whole new listing. So I carry the count out as a fourth field of check_verdict, read from the same chosen walk that errors and warnings already come from.

check_verdict itself needs the new field, probably declared in a header. The repack's write_new_table has to take the verdict, and when the count is zero it writes a small listing of only the moved lines and builds from that. The count must come from the chosen walk, not some other one. A test should check that a listing extracted from the table gives zero, that an edited line gives a nonzero count, and that both table paths produce identical bytes.